The journal tests carry their own private helpers for reading a file's contents back as text and for naming the two journal writer backends in parameterised test names. Other history tests need the same helpers, and keeping separate copies invites them to drift apart, for example giving the same backend different test names in different suites. These helpers should live in one shared place for the history tests, with the journal tests using them. Behaviour and test names must not change, so existing filters and reports keep working. The file should also be formatter-clean.

Right now this test file includes the generic test directory support header and defines two helpers inside its anonymous namespace. `ReadText` runs `cat` through `test::RunCommand` on a shell-quoted path and returns whatever it captured. `WriterName` turns the `Backend` parameter into "Mapped" for `Backend::Mapped` and "Write" otherwise, and `INSTANTIATE_TEST_SUITE_P` for `JournalWriterTest` passes it as the name generator. Neither helper has anything journal-specific in it. Other history tests probably want the same two helpers, and would otherwise copy them.

I'll move both into a support header shared by the history tests and switch this file from the generic support include to that one. This file then takes `ReadText` with a using-declaration next to the existing `using test::TestDir`, so call sites stay exactly as they are. The instantiation refers to `test::WriterName` directly. I could leave the copies here and only share them in new suites, but then two definitions of the backend naming would exist, which is the drift I want to prevent.

The shared header has to keep providing `TestDir`, `RunCommand` and `ShellQuote`. This file no longer includes the generic header itself, so the new one must include or re-export it. I need to check that nothing else here depended on that include indirectly. The helpers will be defined in a header included by several translation units, so they must be inline, or declared in the header and defined once. Here they sat in an anonymous namespace, so this problem never came up.

The names must match exactly: "Mapped" for `Backend::Mapped` and "Write" for everything else. gtest builds parameterised test names from these strings, and changing them would break any filters that use them. `ReadText` must keep its current behaviour, shelling out to `cat` and returning whatever was captured, including nothing if the file is missing. I'm moving it, not redesigning it. Since the local definitions go away, the using-declaration cannot clash with anything inside the anonymous namespace.

The rest is formatting. The `FileStamp stamp` initializer and the long braced return list in `EveryKind()` get re-wrapped the way the formatter wants: the stamp fields are aligned into columns, and the return list breaks after the opening brace, with each element on its own line. The values and their order do not change. Every record kind is still listed in the same sequence, and the test that reads every kind back relies on that. I'll check this by comparing element by element, not by looking at how the code is laid out.

No new test is needed. The existing suites are the check. The parameterised `JournalWriterTest` cases should still be listed under the names ending in "Mapped" and "Write". Any test that uses `ReadText` to look at a journal file should still pass without changes. If any generated name changes, or a linker error about duplicate definitions appears when a second test file includes the shared header, the move went wrong.